The test that runs two coroutines in a row, where the first times out and the second must still return its own value, has a call wrapped in a way the project's formatter does not produce. A format check would flag it. It should match formatter output with no change in behaviour.

Inside the loop, the assignment to got[i] calls vesk_testing::run_coroutine with io, value_after(i ? second : first, i + 1) and a timeout of i ? 5000ms : 20ms. Right now the arguments are split after the value_after call, with the timeout on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one indented line, since it fits within the column limit there. That leaves the argument list in one piece. I'll take its output as it is rather than hand-tune the wrapping, so later format runs leave the file alone.

Nothing about meaning changes. The same coroutine, value and timeout are passed for each i. The expectations still state that got[0] is std::nullopt and got[1] is 2, so this test keeps guarding the case the other work here probably touches, and no new test is needed. I still need to rerun the formatter check and the test itself afterwards.